The renderer refuses to run unless -o FILE is given, even when the user only wants to save a template with --save-template FILE. That run should be accepted. When neither output is given, the usage error should name both -o and --save-template, so users see that either one satisfies it.

ParseOptions throws "-o FILE is required (see --help)" whenever Help, Version and List are all unset and no output was seen. A run that only writes a template through --save-template is therefore rejected. I'll add a condition that the product's SaveTemplate path is empty, so the error fires only when neither destination exists. The message becomes "-o FILE or --save-template FILE is required (see --help)". I'm keeping the single check in ParseOptions instead of adding a second check elsewhere, so there is still one place that decides what counts as "has somewhere to write".

The tests pin the exact text, so two places need the new wording. The first is the CLI table case with "--width 100", which must still exit with code 2. The second is the empty-argument UsageErrors case. I also want a test showing that --save-template alone parses without error. That depends on how the key is spelled in the table, which I still need to check.